When an XML file repeats a section, as with two `aulas` elements that between them hold all the `aula`s, that section's name is reported once per occurrence. It should be reported once, because callers treat each reported section as a distinct part of the file.

`filledSections` walks the children of the root element in `XmlElements`. It collects the name of every child that has a first child of its own, and returns them in a vector in document order. A file that splits a section across two sibling elements with the same name therefore gives that name twice. This is probably wrong for whoever consumes the result, for instance a check that counts sections or compares them against an expected set.

I could deduplicate at each call site, or do a linear "already present?" check before each `emplace_back`. Returning a `std::set<std::string_view>` is simpler: uniqueness comes for free, and I only need to add the `<set>` include. The set also orders names alphabetically instead of by where they appear. Callers still need a look to confirm they don't depend on document order or on indexing into a vector.

A test should pin two things. A file with two filled `aulas` yields `aulas` once. An empty section, one with no children, is still left out.